When the source fails partway through reading an alignment file, the reader treats the lines it got as the whole file. It may then load a partial alignment, call a failure at the first line an empty file, or report "not in format". A read error should fail the load with the system's reason. Callers also need to tell the kinds of failure apart without comparing message strings.

Today Read clears the stop flag and the error, runs InternalRead, and treats zero lines read, when not stopped, as empty input. It sets m_strError to the EMPTY_INPUT constant in that case, and otherwise falls back to "not in <format> format". The source's own read error is never asked for. A failure at the first line therefore becomes "the file is empty", and a failure after two whole FASTA records gives a two-row store. I plan to have Read call m_pSource->GetReadError() after InternalRead, but only when both source and store are set, so the without-source path keeps failing as before. A non-empty result skips CreateAlignmentElements, clears the store and sets "read error: " plus the reason. A stop still clears the message, and a read error takes priority over the empty check.

Callers that compared the message against EMPTY_INPUT would break if the text stayed the only signal. So I expose an error kind (NONE, EMPTY_INPUT, READ_FAILED, NOT_IN_FORMAT), reset at the start of each Read. I drop the constant and keep "the file is empty" as the message text. Any caller that still uses EMPTY_INPUT needs a look. Tests should pin down two cases. First, every format reading /proc/self/mem gives "read error: Input/output error". Second, a source that fails after two records leaves zero rows, the READ_FAILED kind and that exact text.